Results uploaded from the calibrator are kept only in loose image files, so there is no running record per instrument. Nothing shows its calibration history, and nothing says which instruments are due. Download and clear also refuse whenever results are still on the device, even when those results have already been kept. We want upload to be able to file its results into a records archive, whose location and technician the user can choose. That archive should then back history and due reports, and results it already holds should no longer block download or clear.

Today the commands header declares uploadCommand taking only the output path, and Context carries the port options plus json and quiet. Nothing in Context says where an archive lives, who calibrated, or what interval applies to an instrument with no interval of its own. I add three fields: archive (empty means the default), technician, and intervalDays, which defaults to 365. The archive commands and the store step read these from the same Context, so options parsed once reach every command. uploadCommand gains a store flag. Main passes store || !context.archive.empty(), because naming an archive implies the user wants the upload kept there.

Storing needs the decoded image. Archive add will probably also take image files that were uploaded earlier. imageOfFile already contains the emulator replay that turns memories into an ImageDocument, so I move that into imageOfMemories and declare it in this header rather than duplicating it. A test should cover several things: upload --store files the results; guardResults lets download and clear go ahead when archiveHoldsAll is true; its refusal message names upload --store; and an archive that cannot be opened exits with status 2.